When one desk restores a backup onto the shared Postgres server, windows on the other desks freeze: pg_restore holds the tables, and their reads wait for the whole restore. They should stop waiting and treat reads as busy, as the restoring desk already does. The window should also be able to show that another desk is restoring.

Today ServerLink exposes only reachable and message to QML. RestoreReadLimit turns on the quick-refusal read limit only when this desk's own BackupManager reports restoreRunning. Another desk never learns a restore has begun. ChangeFeed only announces "everything changed" at the end, so an outside desk's reads block on pg_restore's locks. I'll have the restoring desk send a distinct notification at the start, one that no table can be named. ChangeFeed acts on it at once, not after gathering, and clears the state when everything is announced or on refreshAll after a lost connection. That way a failed restore or a dropped link can't leave a desk stuck.

ServerLink then mirrors that state as a restoreElsewhere property. It reads m_feed, which may be null, so the getter returns false then. It relays ChangeFeed's restoreElsewhereChanged signal instead of keeping its own copy. RestoreReadLimit follows the feed too. Tests should pin down three things. A second desk's feed flips twice even when the restore fails. The limit engages on the other desk. Reads there are refused quickly instead of waiting.